When a plain-text file's text is all noise and the caller names a charset, cleaning can leave no text at all. Non-Unicode charsets that go through conversion to Unicode then fail instead of answering. Recognition should finish normally and report the unknown language with zero confidence.

In RecPlainText, a charset that needs conversion is turned into CS_UNICODE with LangConvert, and the result is held in owned. After that, owned.get() is handed to RecUniLangCode. When the text is empty, the conversion succeeds but produces no buffer. So converted is null, and RecUniLangCode is given a null pointer with a zero length. That call is probably the point where the empty, all-noise case goes wrong today.

I would rather not special-case the empty text or touch RecUniLangCode. When there is no converted buffer, I pass the original text pointer instead. The length stays convertedLength, which is zero, so no bytes are read and no code range counts a character. The usual path is unchanged. The tests should check that charsets 53 and 50 with "" return {"un","Unknown",0} and rc 0. The fast-path comparison test also needs the same fallback, and the flow test should cover noise files named as utf-8 and latin1.